Receiving with keyId 0 (or a negative key) is not rejected today. Because 0 is IPC_PRIVATE, every such receive call asks the kernel for a queue and leaves a new private queue behind. Receives with a non-positive key should fail with -1 and create nothing.

Today `receive` checks only for a null record. It then looks up `keyId` in `g_appQueues`, and failing that it asks the kernel. With key 0 the kernel treats the key as IPC_PRIVATE and probably creates a fresh queue each time, so a caller polling on 0 leaks queues. A negative key is no meaningful key either. `DestroyMcuMsg` already refuses `keyId <= 0`, so the receive side should match. I want the check to come before the cache lookup and the kernel lookup, not inside the lookup loop, so that nothing downstream ever sees a non-positive key. It should log with `error_text(EINVAL)` and return `kFailed`. The header comments for `GetMcuMsg` and the config receive should list "keyId <= 0" among the failures.

The test should count queues with `msgctl(0, MSG_INFO, ...)` before and after a receive on key 0, for both the MCU and config paths. Each call should return -1, and the count should not change.